The fly-in sequence's display output depends on state left over from the previous frame: the last header and last object bank recorded in the display-list state can change what a fly-in frame emits. Each fly-in frame should draw identically regardless of those leftovers, both in the approach and during the descent.

The display-list builder tracks the last header and last object bank (W_DL_LAST_HEADER, W_DL_LAST_BANK) so it can skip re-emitting ones that have not changed. When stage_flyin_run builds a frame with fly-in mode 2, it probably trusts whatever those cells held from the previous frame. If they happen to match what it is about to draw, it omits a header or bank switch the freshly started packet area actually needs. If they are stale garbage, its choices diverge. The cleanest fix is for the fly-in frame to reset that cached state when it starts its display list, rather than patching individual emit sites to force output.

The test should pin this down at two points. One is counter 300, during the approach. The other is FLYIN_DESCENT_FROM + 10, in the descent. At each, I run a frame twice: once with the cells preset to arbitrary values (0x8000, -0x10000) and once with zeros. I capture the words written from dl_packet_area(0) up to the cursor and require both runs to be equal. Calling SetUp per run keeps each run isolated.